The listing window's benchmarks time only a scroll step and a full repaint after the survey changes. That repaint also leaves out the scroll-bar adjustment that follows it. Nothing measures what the listing costs when the user edits a survey: deleting a reading, undoing that deletion, or adding a control point. Those are everyday actions on long surveys, and the listing should keep up within the same 16 ms budget. I want benchmarks that time only the listing's own share of each edit. They should use a dense survey, both with every reading listed and with the usual 10 m steps.

Right now `BM_RepaintAfterChange` nudges `m_dEasting`, calls `UpdateAllViews`, then renders the view into the fixture's image. `BM_ScrollStep` walks down the listing a wheel notch at a time. The render is all that gets timed after a change. Any scroll-bar range or page-step update the view queues rather than doing inline is probably still sitting in the event queue when the iteration ends. So it is either never counted or lands somewhere arbitrary. I'll add a small `Repaint` helper: render, then `QCoreApplication::sendPostedEvents()`, then keep the image bits alive. The existing change benchmark will use it too, so "the paint and the scroll bars after it" becomes the unit every benchmark after a change or an edit times.

The larger gap is edits. The listing cache is being taught to relist only the rows around a deleted or restored reading, and to compute piece lengths lazily. That only matters if something measures it. A nudge to `m_dEasting` does not exercise that path. A real `edit::DeleteObservation`, its `Undo`, and an `edit::AddControlPoint` do. I want each as its own benchmark so a regression in one shows up by name.

I'll use a shared fixture at 0.1 m spacing, so readings sit 10 cm apart. With `ListedRows::TenMetreSteps` that lists roughly one reading in a hundred, and with `EveryReading` it lists them all. That covers both the row-selection work and the plain row count, driven by `state.range(0)`. `EditedListing` sets the row mode on the shared fixture and does one untimed `Repaint`. That way the first timed iteration does not pay for switching modes or for leftover state from another benchmark that shares the fixture.

The document's own work must stay outside the measurement. I could time the whole apply-and-repaint, but then the benchmark would mostly report how fast `CKestrixDoc` deletes or inserts, which is not the listing's business. So in `RepaintAfter`, `ApplyRecorded` runs with timing paused and the timed part is one `Repaint`. Then, still paused, I `Undo` the record and repaint again. That leaves the document and the cached listing back at rest for the next iteration. Without that untimed repaint after undo, the next timed paint would also absorb catching up with the undo. Undo gets its own benchmark with the roles swapped: delete, repaint and undo run untimed, and only the repaint after undo is timed. Restoring a reading goes through a different path in the cache than deleting one, so it deserves its own number.

Some edge cases need care. `ApplyRecorded` returns an optional, and I dereference it. That assumes deleting index `kMaxObservations / 3` and adding a control point at {500000, 10000} both succeed on this fixture. The shared fixture at this spacing probably holds the maximum observation count, but that still needs a look. Each iteration pauses and resumes timing once or twice, and the untimed work is heavy. So I'll pin the iteration counts: 20 for delete and undo, 10 for the control point, which probably costs more per round trip. Otherwise the framework's auto-scaling would spend a long time on untimed setup.

Whether the incremental relisting is correct is not this file's job. The picture and text tests alongside the listing should pin that down. The benchmark's own obligation is narrower: each iteration must leave the document as it found it, so that every timed repaint starts from the same listing. The results should be read against the 16 ms target stated at the top of the file.